The bitmap text renderer cannot draw '>', '<', '/' or '+'. Strings that use them lose those characters. That breaks the menu's selection marker, the arrows on the world line, the slashes in the hints, and the chords and stick directions in the binding texts. These four characters should render like the rest of the font, and every existing character should look as it does today.

Right now s_font holds 7-row glyphs in 5 bits per row, ending with the letters A to Z. glyph_idx maps each character to a hard-coded row index; '?', '(' and ')' sit at 18, 19 and 20. Any character it does not know returns -1, which is why these four symbols vanish. I could insert them next to the other punctuation, but that would shift every later glyph. Each hard-coded case in glyph_idx after the insertion point would then need renumbering. So I append the four glyphs after Z and give them 47 to 50. That assumes Z sits at 46, which I need to confirm against the table. I draw '+' three pixels across and three down, centred, so it is as wide as the minus and chords line up with it.

kFontGlyphs sizes the array, so it probably has to grow by four. I need to check its definition, or the extra initialisers will not compile. A test should check that glyph_idx returns 47, 48, 49 and 50 for '>', '<', '/' and '+'. It should check that each index is below kFontGlyphs and that each maps to the intended bitmap. It should also check that existing characters keep their indices, and that a string using the new symbols draws pixels where it used to draw nothing.